The prompter can show message boxes and ask for a single file, and nothing else. Code that needs the user to pick several files to open at once, or to type a line of text (a name, a column header, or an OK/Cancel question with custom button captions), has no way to ask through it. Batch runs and tests cannot answer such questions either. I want both dialogs available through the prompter. They should be logged like the existing questions, answerable by the scripted prompter in tests, and declined or answered sensibly in batch work so nothing blocks.

Today `Prompter` offers `fileDialog`, which returns one path or false, plus the message-box entry point. Each question goes into a log of `MessageRecord` or `FileDialogRecord`, and the record holds the request and a single answer string. Subclasses implement `askMessage` and `askFile`. `BatchPrompter` answers from configured defaults. `ScriptedPrompter` pops a deque of `Answer` values that are either a message result or a file path, told apart by `isFile`. Nothing covers a multi-file open or a text question. That is the whole gap: callers that need those dialogs have nowhere to go.

For several files I add `multiSelect` to `FileDialogRequest` and a `filesDialog` call that takes a `Vtx_StringArray`. I reuse the existing request instead of inventing a parallel one, because caption, filter and default extension all still apply. A multi-selection only makes sense for opening, so `filesDialog` sets the mode to Open and sets `multiSelect` before logging and asking, whatever the caller passed. The record keeps `answer` as the first path, so existing readers still work, and gains `answers` for the full list. The new `askFiles` is virtual, not pure. By default it calls `askFile` and wraps the single path. `BatchPrompter` then needs no extra code: it returns its one configured path, or cancels when none is set. `ScriptedPrompter` overrides it so tests can queue real lists. Empty strings in an answer list are dropped, and a list left empty counts as a cancel. On cancel the caller's array is left alone, which matches how `fileDialog` leaves the path untouched.

The text question gets its own `TextInputRequest`: caption, prompt, value, OK and Cancel captions (empty means the usual ones), and `editShown`. With the edit hidden it is simply an OK/Cancel message. `textInput` takes the request by reference and writes the accepted text back into `value`. The edge case is an empty text while the edit is shown. The real dialog never accepts that, it just stays open, so I treat it as a cancel. With the edit hidden, acceptance must not overwrite `value`. `TextInputRecord` stores the request as it was asked, before the value changes, along with an accepted flag and the answer.

`askText` is pure, so every prompter has to decide. `BatchPrompter` declines because nobody is there to type. When printing is on, it prints "Warning: caption: prompt" in the same style as its messages. I pull that formatting into a private `printWarning` so the two paths share it.

In `ScriptedPrompter` the boolean `isFile` no longer covers the cases, so it becomes a `Kind` enum with Message, File, Files and Text. Paths and text share one `Vtx_StringArray`: files use it as a list, and text uses one entry, or none for a cancel. A `takeAnswer(kind, question, answer)` helper takes over the check each ask repeats. It pops the front answer when its kind matches and otherwise records a fault naming the question. It probably also needs to treat the scripted empty text as a fault, because in a real dialog that answer could never close it. `queueFileAnswer` should keep working as before.

Tests should pin down the following. A multi-select request is logged with mode Open and the flag set. Empty entries are dropped. An empty list cancels and leaves the caller's array unchanged. The record keeps both the first path and the list. The batch prompter cancels until a path is set. For text: an accepted answer replaces the value and a cancel leaves it. An empty answer with the edit shown returns false. A hidden edit keeps the value. The log shows the value as asked. In a batch run the question is declined and the expected warning line appears on the command line.